Today a `--fault` hang-up or stall on a port hits only the first unit on that port that gets far enough. Every later unit is healthy. That makes it impossible to simulate a port that keeps failing, or one that fails a few times and then recovers. I want hangup and stall to take an optional repeat count, meaning "the first N units" or "every unit". The `--fault` help text should explain this.

Right now `PortFaults` carries only `hangupAfterFrames` and `stallAfterFrames`. A hang-up or stall therefore hits just the first unit that reaches that frame count, and the command-line help for `--fault` doesn't say so. I'll keep the existing "FRAMES" form meaning "first unit only" so current uses don't change. I'll add an optional suffix: "FRAMES*N" for the first N units and "FRAMES*all" for every unit. The count goes into new `hangupUnits` and `stallUnits` fields, each defaulting to 1, with 0 meaning every unit. Both kinds parse through one helper that splits on the star. Reusing `Number` keeps the error style, and bounding values keeps the cast to int sane. A count of 0 must be rejected, because 0 is the internal "every" marker. An empty left or right side, a non-number, a second star, and "every" instead of "all" all have to throw std::invalid_argument.

While I'm in here I'm renaming `ApplyFaultSpec` to `ApplyFaultText`, and `faultSpecs` to `faultTexts` in `Run`, to match how the test already describes these strings. That touches the header, the implementation and every caller. The consumer of these fields in the simulator probably also needs to count units per port; that still needs a look. Tests should cover: the default count of 1, "*2", "*all" giving 0, and the rejection cases.